The simulator's help output does not fully describe how to use it. Running it with --help should print every command-line option and every control line it accepts on stdin (faults, unplug/plug, stats and so on), and exit cleanly. That way users can drive the simulator without reading its source.

The simulator frontend accepts options such as --com, --fast, --ch1, --ch2, --firmware, --memory, --seed, --clock and --speedup. It also takes control lines on stdin: fault injection by name (silent, noise, garble, delay, memfull, nomodel), unplug and plug, stats and state. The help text probably leaves many of these out. I will extend the usage output so each option and control line appears, and end it with a "Protocol:" section. Whether --help exits with 0 still needs a check against the argument parser, because the startup-problem tests expect exit code 2 for bad input.

I will pin this down with a test. It launches the process with --help in a temp dir and reads lines until "Protocol:" shows up, capped at 200 iterations so a missing marker cannot hang the read. It then asserts exit code 0 and that every option and control-line word occurs in the text. The check is a substring search rather than a comparison against the exact wording, so rewording the help later does not break the test.